When the program is run from an unpacked folder and later moved to its installed location, or that folder is deleted, the login autostart entry still points at the old path. The app then silently fails to start at login. The entry should be repointed at the current program when its target is gone. Entries the user turned off, or entries that still name an existing program, must be left untouched.

Today AutostartPlugin::init resolves the program path, builds an XdgAutostart for the user and keeps it as the mechanism. Nothing checks whether an existing entry's Exec still names a program that exists. If the entry was written from an extracted folder that is now gone, it starts nothing at login, and the settings UI probably still reports it as enabled, because is_enabled only looks at whether the entry file exists and at Hidden and X-GNOME-Autostart-enabled. The fix belongs at startup, because that is when the program knows its current path. I call a new follow_program on the XdgAutostart right after for_user succeeds. It rewrites the entry only when the entry is active and its program is missing.

Failure here must not stop init. The worst case is that start-at-login stays exactly as it was, so I log a warning with the error message and carry on. When the entry is rewritten I log an info line naming the program. The tests should pin down several cases. An active entry pointing at a missing absolute path is rewritten. An entry naming an existing program, or a bare name found in PATH, is kept. A disabled or Hidden entry is not touched. A missing entry file is not created. A quoted Exec with %% escapes parses back to the right program.